When a long Python str is written out as a quoted, escaped string, the writer reserves six times the string's length up front, which is enough for the case where every character needs a \u00XX escape. For large strings this requests far more memory than the output will ever use. A multi-megabyte string of ordinary text can briefly claim several times its own size, or fail outright with a memory error. Quoting a long string should ask for roughly the memory its escaped text actually needs. Short strings should stay as fast as they are now.

Right now `UnitText::quoted` widens the buffer to the string's kind if needed. It then reserves `2 + length * longest_escape`, where `longest_escape` is 6 because the longest form one character can take is \u00XX. The only guard is an overflow check that throws `std::bad_alloc`. The reservation is always the worst case. For a short string that is harmless and avoids a second pass. For a long string that is mostly plain text, it multiplies the allocation by six for nothing.

I'll keep the worst-case reservation for strings up to a threshold, 4096 characters, where a few extra kilobytes cost less than scanning the text twice. Above that I'll count the exact escaped length first and reserve only that, plus the two quotes. The count walks the raw data for each of the three Unicode kinds. Every character adds one. Each one that is not `plain` adds one more if it is a short escape (quote, backslash, \n, \r, \t, \b, \f) or `longest_escape - 1` otherwise, matching the \u00XX form. This has to agree exactly with what `copy_escaped` emits. If the counting and the copying disagree, the later write runs past what was reserved, so I'll check that list against the escaping code carefully. Sizing the buffer by growing it as it writes would be the other option, but the copy loops write through raw pointers after one `reserve`, so an exact count fits better.

With the count, the old overflow check is no longer needed. For short strings `length * 6` is tiny, and the counted total cannot overflow for any str Python can hold. Tests should cover strings just below and above 4096 characters, made of plain text, short escapes, control characters needing \u00XX, and a mix, in each of the 1-, 2- and 4-byte kinds. The output must match the short-path result byte for byte.